The SQLite wrapper's row-reading code handles each step result in two separate places: once in ForEachRow and once in Read, which backs Query and the limited reads. Both copies map end-of-data, a busy database and read failures to the same errors, and they can drift apart. I want one shared definition of how stepping a reading statement behaves. Both entry points should keep their current behaviour: the same exceptions and messages, the same row limit in Read, and the same callback per row in ForEachRow.

Today both loops call stmt.Step() and interpret the code by hand. SQLITE_DONE ends the loop. SQLITE_BUSY throws ESQLiteException with the text "Could not prepare SQL statement". Anything other than SQLITE_ROW goes through Raise with "Could not retrieve data", the SQL text and the code. ForEachRow loops forever and hands each row to the callback. Read loops while maxRows is negative or rows.size() is below maxRows, then builds a TRow from every column. The only real difference between the two is Read's limit condition.

I'll move the step-and-classify logic into a private const member, StepRow, declared next to Read in the header with a short comment. It returns true on a row and false past the last one, and it throws in the other cases exactly as now. A member makes sense because Raise is a const member. A lambda or a free helper would need access to it, and a member is the natural home. ForEachRow becomes a while loop over StepRow. Read checks its limit before calling StepRow, so the short-circuit in the condition keeps the current order. When maxRows is reached, the statement is not stepped again, which is what happens now. If the order were reversed, one extra row would be fetched and thrown away, and an error on that extra step could surface.

Edge cases to keep: maxRows of zero still steps nothing, and a negative value still means no limit. A test should pin down that Read with a limit returns exactly that many rows. It should also check that ForEachRow visits every row, and that an empty result set gives no callbacks and an empty table. Ideally it would also confirm that a busy database still raises ESQLiteException with the same message.